Two things go wrong with the program's command line. GTK's own options, such as --display or --gtk-module, are rejected by our early check as unknown, so the program exits with a usage error before GTK ever sees them. And under the C locale, a file named on the command line with non-ASCII characters is opened under the wrong name ("é" read as "Ã©"), so the wrong file, or none, is opened. GTK's options should pass through without appearing in the usage. Every file argument should name exactly the file the user typed, whatever the locale.

Our main copies argv into g_Arguments. When QelUseFileNameBytes() says so, which is on a UTF-8 system, it rewrites each argument with QelFileNameAsUTF8, so the toolkit's conversion cannot drop one. Then it hands the arguments to the toolkit. Before that, AnswerCommandLine parses the command line itself, with the program's own description and LC_CTYPE set from the environment, so that help and mistakes are answered without a display. That parser knows only our options. An argument like "--display :1" or "--gtk-module foo" counts as a mistake, and the program exits. GTK would have taken those arguments out itself when the toolkit starts it, but that happens after our check.

One fix that suggests itself is to let GTK strip its options first, before our parse. I don't want that: asking GTK to parse now would probably have it set up the locale, which the toolkit keeps it from doing later. So I will declare GTK's options to our early parser as hidden options. That covers display, class, name, gtk-module, gdk-debug, gdk-no-debug, gtk-debug and gtk-no-debug, each taking a string value, plus the switch g-fatal-warnings. They then parse cleanly and stay out of the usage. I only add them in AnswerCommandLine, not in App::OnInitCmdLine. By the time the App's own parse runs, GTK has already removed them.

The second problem comes from two different conversions. In App::OnCmdLineParsed, each parameter goes into m_Files exactly as the toolkit decoded it. Under the C locale, the toolkit decodes arguments with the local conversion as Latin-1, which keeps every byte. File names, however, are read through wxConvFileName as UTF-8. So a UTF-8 "é" in an argument ends up as two Latin-1 characters and names a different file. I will pass each parameter through a small helper. It turns the text back into bytes with wxConvLocal, then decodes those bytes with wxConvFileName. If either step fails, it returns the argument unchanged rather than losing it. When main has already carried the bytes, the arguments are already in file-name form, and converting them again would be wrong. So main stores the result of QelUseFileNameBytes() in g_BytesCarried, and the helper returns early when it is set. In other non-UTF-8 encodings the local and file-name readings should agree, so the round trip changes nothing.

Some edge cases need care. Pure ASCII names must come through unchanged. Bytes that are not valid UTF-8 under the C locale make the file-name decode fail, and then we fall back to the Latin-1 reading instead of dropping the file. Option values given with "=" or as a separate argument should both be accepted for the GTK options, and I should check that the parser does this. Other places that hand file names back to the system, such as the comparator and VCS requests, are being moved to QelFileNameBytes in their own files. This file only has to make sure the names it produces are in the file-name form those places expect.

A test should start the program with --display pointing at the test display, and with --gtk-module, and check that it neither exits with a usage error nor lists those options in --help. A second test should run under LANG=C with a file whose name is UTF-8 "é". It should check that the opened file is that file, not "Ã©". A third case on a UTF-8 locale, with a name that is not valid UTF-8, would confirm that the carried bytes are left alone.